The grid layout editor opener only accepts a TZelGrid and a fixed caption string, and the dialog has no owner. Designer openers hold a generic persistent component and want to build the caption from the dialog's own form caption. The opener should take any component, reject non-grids with an invalid-cast error, and still support a fixed caption.

Today ExecuteLayoutEditor takes a TZelGrid pointer and a std::string. It creates the TGridEditor with a null owner, sets the caption outright, copies the layouts, shows the dialog modally, clears the columns, and returns Modified() or Applied(). Callers that hold a TPersistent have to cast it themselves, and none of them can see the form's own caption, so they cannot compose something like "form caption plus grid name". I am going to make the main entry take a TPersistent plus a callback, TEditorCaption, which receives editor->Caption() and returns the caption to use. The dialog gets &Application() as owner, which matches the new header comment, so the editor source now includes Application.h.

The cast happens inside the opener with dynamic_cast, and it throws EInvalidCast("Invalid class typecast") on a mismatch. That is better than letting every caller repeat the check. I keep a std::string overload that wraps the string in a lambda, so callers passing a fixed caption still compile, and it now also accepts a TPersistent. The header has to include <functional>.

One edge case is that the throw happens after the editor already exists. The unique_ptr frees it, but I still want to check that an owned dialog is not freed twice when both the owner and the unique_ptr release it. Tests should cover three things: a non-grid component raises EInvalidCast, the callback gets the form caption and its result becomes the caption, and the return value is unchanged.